The design gallery capture tool only knows the components and symbols pages. A motion page needs adding, but today the picture is grabbed immediately after the page settles, so animations and one-shot effects are caught mid-play or before they start. Pages should be able to wait before the screenshot is taken.

Right now, once enough frames have been swapped, the tool schedules the grab with a zero-delay single-shot timer. It saves view.grabWindow() to the output path and exits with 1 on a failed save, 4 if warnings were logged, otherwise 0. That suits static pages. On a motion page, effects that play once would be photographed in their first frame, so the picture would not show what they look like.

I don't want to hardcode a delay per page name in C++. Instead the page's root object can hold an optional captureDelay property in milliseconds. I read it with property().toInt(), which yields 0 when the property is missing, so the existing pages behave as they do today. I clamp with std::max so a negative value becomes 0, which means including <algorithm>. The usage comment should list motion. A check worth having is that the motion page saves a picture showing the finished state and exits 0.